During a burst of random seeks on HD video, the automatic threading choice keeps or drops frame threads based on how many pictures the previous request decoded. That guesses about the current request from a different one. When requests mix near and far targets, the guess is wrong: a request whose target lies far from its key frame loses frame threads, and a near one keeps them. The choice should follow the request being served, using how far its target lies past its key frame. Where that distance is unknown, the old behaviour should stay as the fallback.

Today `DecoderThreadPlan::AtSeek` takes only `decodedPictures`. It calls a request deep when the pictures decoded since the last seek, `decodedPictures - m_PicturesAtSeek`, reach `kDeepRequestPictures` (24). During a burst, meaning fewer than `kReadingRun` requests since the last seek, a request that is not deep gets slice threads through `ForRandomRequests`. Everything else gets `ForReading`. The depth measured is therefore that of the request before. A deep request after a string of cheap ones is decided as cheap, and the reverse also holds.

The seek knows its target, and the key frame before it can usually be found. I plan to add a `picturesFromKey` argument that carries the distance from the key frame to the target, with -1 meaning unknown. When it is 0 or more it decides depth directly. When it is -1, the old difference from `decodedPictures` still decides. `m_PicturesAtSeek` keeps being updated on every seek, so the fallback stays correct when known and unknown requests are mixed. The measure now counts pictures up to the target, not total pictures decoded, so I am lowering the threshold to 16.

On the caller side, the video stream needs a helper that finds the key frame before the target. It can use the demuxer index searched backward and the key picture times seen so far, taking the later of the two. It returns -1 when there is no key, when the key lies past the target, or when the frame duration is unknown. Tests should cover near and far targets interleaved within one burst, with a single near request among far ones dropping frame threads. They should also check that unknown-key requests still follow the previous request's cost. The comments on the class and on `AtSeek` need updating to match.